When "Exakte Suche" is ticked in the query options dialog, every other choice in the window still looks active. That includes the "multiple visit" checkboxes, the own-line-way group and the different-stations group. The exact search ignores them, so users think they are filtering results when they are not. The dialog should make this plain: the ignored choices should look unavailable, and a short explanation should appear.

Today ViewSettings only copies s.ExactSearch into cbExactSearch. The route-search filters stay enabled whatever the exact search says: cbMultipleTransferStationsVisit, cbMultiplePassStationsVisit, cbMultipleLinesVisit, cbMultipleCoursesVisit, gbSelfLineWay and gbDifferentStationsDetailOption. The exact search returns the fastest connection for each number of changes and applies neither the search depth nor these filters. The dialog therefore suggests choices that have no effect. I will disable exactly that set while s.ExactSearch is true, looping over an initializer list so one place names which widgets belong to the route search. I will leave cbRedundantCoursesVisit alone, since it is already hidden and disabled for good. Hiding the filters instead of disabling them would make the window jump around and hide the user's saved choices, so I only grey them out.

I also add a word-wrapped label, lExactSearchNote, under the checkbox in gbGeneralSettings. It is indented with a left margin so it reads as belonging to the checkbox, and it is visible only when exact search is on. The note says that the search depth does not apply either. The depth control probably needs a separate look before I decide whether it should also be disabled. A test should open the dialog with ExactSearch set and check that each listed filter is disabled and the note is visible. It should then turn ExactSearch off and check that the filters are enabled again and the note is hidden.